When the program is installed, there is no "BatchMethods" folder beside it, and the program may not be able to write there. The save and load dialogs for method lists then open in whatever the current folder is. They should open in a methods folder that exists and can be written to, so users find and keep their lists in one predictable place.

In the constructor, an empty or missing Config().MethodsFolder is reset to GetDataPath(TDataPathKind::BatchMethods), which is the folder beside the program. I don't check whether that folder exists. In an installed layout it probably doesn't, so the setting points at nothing and the dialogs fall back to the current folder. I'll keep the folder beside the program when it is actually a directory, so portable setups behave as before. Otherwise I'll use "BatchMethods/" under the DataFolder path and create it with QDir().mkpath. A dialog given a path that doesn't exist would drift again, so the folder has to exist before any dialog opens. I won't try to create the folder beside the program, because that location may not be writable.

SaveMethodListCommand should pass an absolute path, which is the QDir absolutePath change in the other file. The test clears MethodsFolder in a setup with no BatchMethods beside the program. It should check that the data-folder directory exists and that the save prompt suggests exactly that path with a trailing slash.